When a smart-call reply carries notification items, the notification cursor should move past them only once the client has actually received the reply. If the reply is lost on the way, the client should get those items again on its next call.

The reply writer builds the XML and finishes it, and the service returns the finished text. Any state change a handler makes therefore happens while the reply is being built, before anything is sent. If a notification cursor moves at that point and the reply then never arrives, those items are gone for the client. So I want the writer to hold deferred actions through OnDelivered and hand them over as one function from TakeDelivered. RelayService::Smart attaches that function to the HttpResponse as `delivered`, and the server runs it after the write succeeds. The server side still needs a look to make sure it calls `delivered` only on success.

The test fixture drives the adapter directly, so it has to do what the server would do. After Finish it takes the delivered function and runs it, unless a new m_loseReplies flag says the reply was lost. An empty function means there is nothing to run. Tests should pin down both cases: a delivered reply moves the cursor, so the next call does not repeat the items, and a lost reply leaves the cursor where it was, so the next call gets the same items again.